A server deadline today is a single fixed limit, set when it is created. Long work that keeps answering, such as a big batch or a long read, gets cut off once that limit passes, even though the server is plainly alive. The deadline should instead be extendable while progress continues, cheaply enough to do per row.

Right now ServerDeadline hands the limit to watch, which waits once with wait_for on m_ended until m_done or the timeout. On timeout it sets m_expired and shuts the socket down. There is no way to move the deadline, so a slow but healthy batch dies at the original limit. I'll store the absolute deadline in m_until under m_mutex, start it in the constructor, and add rearm to replace it. watch then loops on wait_until. If it wakes because the deadline moved sooner, it re-reads m_until. If the wait times out but m_until is now later, it keeps waiting. It breaks only when now has reached m_until.

rearm is called per row, so it must stay cheap. It takes the lock, swaps in the new deadline, and notifies only when the new one is sooner. When the deadline moves later, the watcher finds that out itself once the old deadline passes. The destructor's m_done path should still return promptly.

Tests should cover three things. Repeated rearm calls keep a long operation alive past the original limit. Rearming to a shorter limit fires early. Letting the deadline lapse still sets expired() and ends the connection.